The daemon builds each response frame (a 2-byte big-endian length, then the payload) by hand inside request processing. Nothing checks that these frames are what the message scanner reads back, including the largest length a frame can announce. Frame writing and reading should live together and be tested against each other, so the two stay in step.

Today Daemon::ProcessClientRequest marshals the answer, rejects anything over kMaxAnswerPayload (65535) with "response too long", and pushes the high byte, the low byte and the data itself. ScanMsg decodes the length as data[0] * 256 + data[1] and returns nothing while it holds two bytes or fewer. The encoder and the decoder live in different places with separate constants. I am moving the encoding into EncodeFrame next to ScanMsg. It returns nullopt over kMaxFramePayload, and kMaxFrameBuffer is derived from that limit. The daemon only calls it and keeps its error message.

The test should encode payloads of 1, 255, 256, 300 and kMaxFramePayload bytes. That covers the high byte becoming non-zero and the top of the range. Each payload ends in a distinct byte so a wrong boundary shows. Each frame is fed to ScanMsg with one extra byte, because it waits for a third byte. The test checks that advance is n + 2 and that the payload comes back exactly. It also pins the exact bytes for an empty payload and a small one, and checks that one byte over the limit is refused.